The bridge fuzz targets feed exactly one datagram per input, while the real sockets hand the bridge a batch of datagrams per receive call. Multi-datagram paths such as batching, interface filtering and sync arriving alongside held data therefore go unfuzzed. Inputs should be able to express a whole batch.

Today the shared input layout for the bridge targets has two header bytes, time advance and source choice, followed by a single datagram. Everything after kBridgeHeader is one packet. The socket path delivers several datagrams per receive through Delivery, so the fuzzer never sees several packets processed together, or ones arriving on an interface the rig does not take. I want the tail of the input to carry a whole batch. A multi-byte cut marker lets the fuzzer split and join datagrams freely. A length-prefixed format would be easier for mutation to break. The marker's bytes are arbitrary but four long, so an accidental cut inside real packet data is unlikely.

The header comment needs to say the time passes before the batch, not the packet. The rig side splits on the marker up to kMaxBatch, with the last piece taking the rest, and copies each piece to its exact size. The seed writer joins datagrams with the marker, placing no cut before the first. New seeds should cover a full sACN frame, held data plus a sync, and an Art-Net mix.